Several UI sources each carry their own private helper for turning a UTF-8 `std::string_view` into a `QString`. The shared `qtText` only accepts `const std::string&`, so it cannot be used for views. The About and Conversion windows also each keep their own rules for when the window manager's close and Escape may close them, and the two rules differ. One conversion should serve every caller, and the side windows should close under one common rule, not per-window overrides.

Today the about, toolbar and help sources each define a `fromView`, and the prompts source defines a `fromUtf8`. All four do the same `QString::fromUtf8(data, size)` call. The shared `qtText` takes a `const std::string&` and goes through `fromStdString`. I want `qtText` to take a `std::string_view` and do the sized `fromUtf8` itself, with its header including `<string_view>`. Then every local helper goes, and the call sites include the binding header and call `qtText`. Existing callers that pass a `std::string` still convert implicitly, and passing the size explicitly keeps views that are not null-terminated working.

`AboutWindow` and `ConversionWindow` both override `closeEvent` to ignore the close while `form().visible()`. Their `reject` overrides differ: About's still falls through to `SideWindow::reject` once the model is hidden, while Conversion's does nothing at all. Both sets of overrides are being dropped, along with the `QCloseEvent` includes and the header declarations. So I still need to check that `SideWindow` keeps the model-visible guard for both the close button and Escape, and what Escape does for Conversion after the model has closed. The screenshots tool now builds every side window and shows it without its modal loop, which gives a visual check. A test should pin down that close and Escape are ignored while the model is visible and work afterwards, and that `qtText` round-trips non-ASCII text from a view that is not null-terminated.